The local-folder field on the project form has a browse button (EditLocalPathButton) whose image never changes. It looks the same whether the pointer is over it or it is pressed. It should show a second, highlighted image while hot or pressed, and its tooltip should read "Lokales Verzeichnis". The URL warnings shown when the URL field is left should come up as the standard warning message box, not the task dialog. The warning that begins "Die URL muss" should offer OK and Cancel. Users need this visible feedback and familiar dialogs.

Today the folder button is a plain trailing action on EditLocalPath with a single image. Qt's line-edit buttons do not swap images on hover by themselves, so nothing signals that the button is hot. I want a shared helper that adds a browse button to a line edit and builds two icons. The normal icon carries the plain pixmap in Normal mode and a highlighted copy in Active mode, which the edit's button uses for its pressed look. The hot icon uses the highlighted copy in both modes. The highlight is a translucent rounded rect in the palette's Highlight colour, drawn behind the image. An event filter on the action's associated button widgets, excluding the edit itself, swaps icons on Enter and Leave. I prefer this to subclassing the line edit or styling through QSS, because the button widget is internal and only reachable through associatedObjects().

Edge cases: the hot pixmap has to keep the device pixel ratio so it stays sharp on scaled screens. The filter must not be installed on the edit, or hovering the text area would light up the button. The filter is parented to the action so it goes away with it.

The test should check the tooltip and that the Normal and Active pixmaps differ. It should find the button among associatedObjects, send Enter and expect the Normal pixmap to equal the pressed image, then send Leave and expect the original. For the URL warnings I extend the existing data-driven test. Every asked entry must be an mtWarning with Fallback set, meaning a standard message box. When the first warning begins with "Die URL muss", its buttons must be mbOK | mbCancel. Other forms' messages probably need the same fallback treatment, and their tests get similar checks.